The figure's eccentricity is fixed today, so users can only watch one shape. They want the '[' and ']' keys to lower or raise it by one within a bounded range, which redraws the figure fresh while keeping hold and speed as they are.

Right now KeyPress handles speed and hold/run, and drawing reads a constant figure::e. Centre and origin radii are constants too. To let the eccentricity change, it has to live in AnimationState as s.e. The radii become functions of it, and draw_frame, Paint and trace all read s.e. I give each key only a one-step change. I send both keys through one helper that ignores any value outside figure::least_e..greatest_e, so a press past either end does nothing. A change sets s.e and marks the state fresh. It tells the platform about the new picture and clears. Stopp, stepe and j are left alone.

The fresh flag matters because the next frame must not paint the old red figure black, and must not erase its circle, since that would cut the new picture. The state checker should also reject a non-integer or out-of-range e. Tests should cover three things. Stepping up from the start reaches 20 and stepping down reaches 4. Each step issues a picture command followed by a clear. The first pass after a change draws red at the new radii, both when held and when running.